Near-zero negative values in the meter readouts show as "-0.00" instead of "0.00". The stereo correlation value under the bar is one example, and silence or a perfectly centred signal makes it flicker between the two. Every fixed-decimal readout should print a plain zero, with no minus sign, once the value rounds to zero.

The panel formats the overall correlation with juce::String (correlation, 2), and it does so in two places: in barsShown, for the BarsShown record, and in drawCorrelation, for the text drawn under the bar. A tiny negative correlation probably rounds to "-0.00" under that formatting. That is the flicker, and inside correlationDeadZone only this text is visible, so the flicker is easy to see. Other panels, such as the LUFS, oscilloscope, cursor readout and calibration displays, use the same pattern, and the performance display formats with juce::String::formatted, so a fix local to this panel would leave them broken.

I'll add one shared fixed-decimal formatter in a look header and route every readout through it. In this panel, a static correlationText wraps it, and both barsShown and drawCorrelation call that. Sharing it keeps the reported text identical to the drawn text, which the BarsShown equality comparison depends on. Tests should check that correlationText gives "0.00" for a small negative such as -0.001, keeps the sign on real negatives like -0.5 ("-0.50"), and gives "1.00" at full correlation.